The unit and end-to-end tests each keep their own copies of the same small helpers: counting occurrences of a line in a log, waiting for a condition, listing child processes, checking whether a process is reaped, and making a temporary script folder. The CGI execution test also holds a look-up test for cgi-type entries, which belongs with the configuration tests. The helpers should live once, in a shared place that both test suites use. Each test file should cover its own subject, so duplicated code stops drifting apart and a fix lands everywhere at once.

The CGI exec test file now gets OwnChildren, ProcessReaped, ScriptDir and WaitFor from the unit test support. It also defines its own Lines function that counts every match of a string in a text, overlapping ones included, since each search starts at one past the last hit. The process-tree test file has an identical Lines, its own ProcessState reader for /proc, and WaitFor from the unit namespace. The end-to-end support declares a TempDir, a Service, Count, ReadFile and HaveIPv6Loopback of its own. So counting lines exists at least three times under two names, and a temporary folder exists at least twice as ScriptDir and TempDir. Each copy can be fixed in one place and left broken in another.

I am moving these into a shared support area: Basics for Count, TempDir and the like, Process for WaitFor, ProcessReaped and ChildProcesses, plus Http and Service for the end-to-end side. Both suites include these headers. I am keeping the e2e names alive with using-declarations, so the many existing e2e tests stay as they are. An e2e Service can then derive from the shared one and add only the Wine services-database step. In the CGI file I switch Lines to support::Count and ScriptDir to support::TempDir, whose Write(relative, content) returns the full path just as RunScript needs. I could have made unit's helpers call into support and left their names alone. That would keep two layers of names for the same thing, so I am dropping the unit versions from this file's using list.

OwnChildren is different. The shared piece should be generic: the children of a given pid. So I add support::ChildProcesses(pid) and keep a small local OwnChildren that passes getpid(), with a comment saying zombies count. NoChildren keeps using it through WaitFor. That matters, because the reaping tests must notice a zombie left behind, and the shared routine has to keep reporting zombies. I need to check that in its implementation.

Count has to keep the exact semantics of Lines, overlapping matches included. Otherwise assertions such as three "CGI Result sended" lines or exactly one DUMP line could silently change meaning. Apart from the DUMP needles, whose "***" ends could overlap, the needles used here don't overlap themselves, so in practice it makes no difference, but I still want the shared function to use the same step-by-one search. In the process-tree file, ProcessState is probably replaced by the shared process helpers, and that still needs a look where it was used. With the helpers gone, unit/CgiSupport.h and the cstdio/cstring includes are no longer needed there.

The test for cgi-type look-up by last extension, where the first entry wins, goes to the configuration test file next to new ContentTypeMedia tests, and the header comment here drops "the look-ups". The move is verbatim, so its expectations remain unchanged: the first matching entry, case sensitivity unless PLAT_NAMES_IGNORE_CASE, the last dot deciding, and no partial-extension match. The configuration file's Load also switches from TempFile plus a manual remove to a TempDir that cleans up by itself.

This changes no behaviour under test, so the check is that every suite builds and passes as before. Most of all, the zombie-sensitive NoChildren checks and the exact Count equalities in the timeout tests must still hold. The moved cgi-type test must run under its new suite name, CgiTypeProgram.